The measuring passes write their sensor motions in millimetre-sized numbers. The machine works in inches. Each measuring call carries APP=3 APPS=2 IMP=1, which means three inches of approach, two of double touch and one of over-travel. The inside-radius pass also places the sensor 10 below the target diameter, so for a 2.5 bore it asks for X-7.5, a point nowhere inside the hole. The generated programs should use inch-sized values. The approach, double touch and over-travel should be 0.12, 0.08 and 0.04. The inside-radius pass should start inside the bore, 0.4 short of the target diameter.

Today `judgementWords` starts every measuring call with the fixed text " APP=3 APPS=2 IMP=1 DOK=". It then adds DOK from `gParamU`, DNG from `gParamW`, and either ATG/AOG or the offset words. The inside-radius branch of `appendMeasuringLines` writes X as `checkedSub(p.gEndX, 10.0)`, then Z at the target Z, then the OWMXA call. All of these numbers are millimetre-scale constants, but the rest of the program is in inches. I see D2.5 targets, Z50 and X200 retreats, and tolerances like 0.01 and 0.05, so the constants are off by roughly a factor of 25.

The fix is to change the constants, not to add a conversion or a unit setting. The values the machine needs are 0.12, 0.08 and 0.04 for the sensor's approach, double touch and over-travel, and 0.4 for the bore offset. Scaling the old numbers by 25.4 would give ugly values like 0.1181 that nobody would type on the control. A unit option would be new machinery for a problem that has only one correct answer here. I'll also update the comment on `judgementWords` so it names the three distances and their unit, and the comment on `Pass::InsideRadius` so it says the sensor sits inside the bore, 0.4 short of the target diameter.

The inside-radius start needs a moment's thought. With `gEndX` at 2.5 the new X is 2.1, which is inside a 2.5 bore. For small targets below 0.4, the subtraction goes negative. The old code had the same kind of behaviour, only at a larger scale, and `checkedSub` still guards against overflow as before. I'm not adding a clamp, because the target is what the user typed. `FormatCoordValue` should print 2.1 without binary noise. The test will confirm that, though 2.5 − 0.4 in doubles is the same double as 2.1.

Everything else in the measuring text stays as it is: MSP from the end X, DOK/DNG from the tolerance boxes, and TOFN or ATG/AOG for the offset. The template subprogram in this test file has the dollar continuation line, so it has to carry the new words. `kDollar` has to match that, and so does every expected replacement built from it. Those are the tool-life line with ATG=21 AOG=1, the OWMXA calls with TOFN=21 and TOFN=03, the D2.01 case, and the empty-box case with DOK=0. The inside-radius case gets renamed, because "StartsTenBelowTheTarget" no longer describes it, and its expected X goes from -7.5 to 2.1. I'll add a short comment explaining the 0.4.

Other files are being moved to inch values at the same time. The roughing and finishing tests now expect the boring-bar data VTLD/VTLL at 0.8 and related lengths, and a finishing cut with G01 X-0.04 G91. Those belong to the same clean-up, but this file only covers the measuring pass. It is probably worth a look later for any other millimetre literal left in the measuring generators, such as the retreat X200/Z50 defaults. Those come from the profile, though, not from constants here.

The tests should pin down three things. First, the exact words APP=0.12 APPS=0.08 IMP=0.04 in every call form: the dollar line, the OWMXA line and the tool-life variant. Second, that DOK still reflects the typed tolerance, including 0 for an empty box. Third, that the inside-radius X is exactly X2.1 for a 2.5 target, followed by the Z move at the target Z.